Evaluating a term of a sequence, or calling a function object from inside a running program, still pays the full evaluation set-up on every request, even when the expression already has a checked cache entry that matches its stored bytes. Plain values already avoid that cost. Recurrent sequences, which run their term program once per index, and programs that call functions in a loop therefore stay slow. I want these two cases to use the existing checked entry as well. Results, error flags, and the sequence's cached index, term and failure values must stay exactly as the full path leaves them.

Today `EvaluationDirecte` does everything in one block. It checks the entry's header against the record with `EnTeteConforme`, compares the list bytes with `MemesOctets`, zeroes the start slots when needed, copies arguments 1 to 9 into the parameter slots, copies the constants, loads each object's two values after checking its kind word, and then calls `execution::Execute`. That whole sequence is tied to an `ArgumentsAppel`. Neither a sequence term nor a function call made from a running program can reuse it, so when `suite != 0` `EvaluateurVectoriel` probably goes straight to `EvaluationGenerale`.

I'll split the loading into `ChargeDirecte`. It writes into caller-provided slots and returns the `ProgrammeVerifie`, or null if any check fails. The only thing that differs between callers is where slots 4 to 12 come from, so that part becomes a functor template parameter. `ParametresArguments` copies arguments 1 to 9. `ParametresAppel` reads the caller's slots by index and writes 0 past the arity. I could instead build an `ArgumentsAppel` from the caller's slots and hand it to the existing function. That means a zero fill plus a copy on every call, which is the overhead I'm trying to remove, and inlining keeps the functor free. Because the local `longueur` no longer reaches the callers, each of them reads the list length from `entree.enTete.record`, whose bytes the header check has already confirmed. For the nine-value copy I'll write explicit SSE2 pairs in `CopieReels`, because a `copy_n` of this size can become a string move that costs more to start up than the copy itself.

`TermeDirect` has to match the full path's request handling exactly. That covers the depth and expression bounds, the value index staying within `kLimiteValeurs` up to `kSuiteTermeAvantCache`, and `n` being an integer in 0..30000 with `m` between 0 and `n`. It also covers the recurrent flag (code not 149), order two (code 151), the recorded failure index, the cached term and the one before it, the first and second terms, and constant expressions. Only after all of that does it load the entry.

The ordering matters. Nothing in the pool may change before `ChargeDirecte` succeeds, because a false return sends the request back to the full path, which answers it from the start. The early answers set `erreur` and return true, so they never fall back. The cache reset when `n` is below the cached index, and the writes of the failure index and the new cached term, all happen after loading. The iteration advances slot p1 and shifts p2 and p3 the same way the full path does.

In `AppelleObjet`, vector sequences and constant functions keep their current routes. The direct route is used only within the depth limit and for an in-range expression. If the entry does not fit, the code builds the full argument array and calls `EvaluationGenerale`, as before. The result comes from the register or the result slot, depending on `resultatEnRegistre`. The declaration of `AppelleObjet` and any other callers still need a check against this signature. The stray empty anonymous namespace left after it should be tidied.

Tests should compare the direct and full paths on recurrent sequences of order one and two. They should ask for rising indices, then a lower one to force the cache reset, and check the stored cache index, term, term before, and failure index, including a failing term partway through the run. They should also cover non-integer, negative, over-30000 and below-first-index requests. For function calls, tests need arities below nine so the zeroed parameters are exercised, calls nested up to the depth limit, and a changed object kind or changed list bytes, which must fall back and still give the same value.